Mail password handling keeps its state in one hidden, program-wide place. Whether passwords live in the keyring, which fetches are still pending, and the keys handed out are all shared by everything in the process. Anything that starts a fresh run, such as a test reloading the settings file or a teardown, has to remember to wipe that state by hand. When it forgets, one case leaks pending fetches or keyring choices into the next. Each run should own its password state and be able to start clean in one step. The password behaviour itself must not change.

Today these tests work through free functions. PasswordsInKeyring and PasswordStorageNote take the keyring to decide where passwords live. FetchMailPasswords takes the account list and the keyring. MailPasswordsPending and ResetMailPasswords act on state that nobody owns. Reload rebuilds the Config at a fixed 1024 by 768, calls ResetMailPasswords, then loads the store. The same three steps appear in the secret-service tests, and the page tests reset in their teardown. The keyring pointer is threaded through every call while the pending fetches sit somewhere global. That split is the real problem: the state that matters between a fetch and a save has no owner, so every fixture has to know to clear it.

I want one object per run that is built around the keyring and answers the same questions. It reports whether passwords are in the keyring and whether fetches are pending. It fetches into a Config, hands out keys, and decides what goes into the file. FakeServices holds it and exposes it through services.passwords. LoadSettings and SaveSettings take that object instead of the keyring. SaveSettings falls back to a plain SaveConfig when it is null, and LoadSettings skips the fetch. A fresh run is then just a fresh object. I considered keeping the free functions and passing the keyring plus an explicit state struct. That still leaves two things to keep in step at every call. Bundling them means a caller cannot pair a keyring with someone else's pending fetches.

The consequence for these tests is that the keeper captures the keyring when it is built. Setting fakes.services.keyring is no longer enough on its own. Every test that installs a FakeKeyring has to call fakes.NewRun() afterwards, or it would silently test against the keeper built in the FakeServices constructor with no keyring. The test that loops over a null keyring and an unavailable one needs NewRun inside the loop, once per keyring. Reload becomes store.LoadAsNewRun(). That rebuilds Config from the fake desktop's screen rather than a literal size, makes a new keeper and loads, which is what "as a new run does" means. In the test for two old accounts on one mailbox, calling NewRun before Reload is redundant but harmless, since Reload makes another keeper with the same keyring.

PasswordStorageNote becomes a static that takes the keeper pointer, presumably so callers that might lack a keeper can still get a sentence. The assertions stay the same: "settings file" without a working keyring, "keyring" with one. The MailPasswords.h include goes away here and in the other tests. MailCheck probably has to read pending state from the services rather than the old global, so that StartMailCheck still waits, and that needs a look.

Edge cases worth keeping pinned are these. An unavailable keyring behaves like no keyring: nothing is written to it, the password stays in the file, and the file keeps owner-only permissions. After a reload the password is empty and Pending is true until the event loop settles. Then the password is back, and the account without one stays empty. A password typed before the keyring answers wins. A failed keyring write leaves the password in the file. A changed password replaces the keyring copy. Two accounts on one mailbox get separate entries.

The tests are otherwise unchanged in what they assert. They only swap global calls for calls on fakes.passwords. That is the point: the same behaviour, with the state owned by a run.